Several number results are wrong or silently inexact. A whole number raised to a negative power, such as 31^-3, can come out as 0 because its tiny float value is used in place of 1/29791. With fractions off, a written fraction inside parentheses that has a factor in front is rounded before it is multiplied, so 40(1/49) becomes 40(0). With fractions on, an exact fraction too big for the number texts (1792750/1.1 is 17927500/11) is replaced by a nearby rounded fraction with no warning. Steps should keep exact values, and report an overflow when the exact fraction cannot be written.

In NumberRule I set acc.Num and acc.Den to Raised(t.Num, above) and Raised(t.Den, below). For a negative power of a whole number I already work out whole-number parts, exactNum and exactDen, but only pass them to acc.Exact.Add. Everything else still reads the raised floats. So the exact sum is right while the term itself is a float like 1/29791 that the rest of the step can treat as 0. The fix is to make the whole-number parts the term's own Num and Den, not a side value.

I'll move this into a helper that writes num and den directly. It starts from the raised floats and only replaces them when every condition holds: some power is negative, neither part is zero, both parts are whole, and both powers are whole. That last test is new. The old code let a non-whole exponent through and then checked whether the result happened to be whole. Requiring whole exponents is clearer and leaves 4^-0.5 and 1.5^-2 on the float path. I'll build top and bottom from absolute values, moving each part to the other side when its power is negative. The sign goes with each part through copysign, which keeps the overall sign. The 16777216 (2^24) limit stays, so past it the raised floats are kept. Before that limit, while UseFraction is on, I call CheckWithinNumberTexts on top and bottom. That probably raises the overflow for a fraction the number texts cannot hold, rather than falling back to a rounded float.

ExactText needs the same kind of guard. It scales num and den by the decimal places they carry and builds the text from the scaled whole numbers. With fractions on, 1792750/1.1 becomes 17927500/11, which is past the number texts. Today AbsNumberText just gets floats and writes whatever is nearest. When UseFraction is on, places > 0 and bottom is nonzero, I'll reduce by the gcd and check the reduced pair. The gcd runs on int64 casts of rounded doubles, which is fine at these sizes. The bottom != 0 check keeps the gcd and the division well defined. Whole-number inputs (places 0) keep their current behaviour.

The decimal-mode bug is in WrittenFraction. A fraction already in lowest terms is converted at once, so 1/49 rounded to one place is 0 before the factor 40 multiplies it. I'll add a small query on SingleStep that says whether the current group is inside non-absolute-value parentheses with a coefficient other than 1 or some coefficient text. When fractions are off, that query is true, and the fraction has no variable parts once power-one markers are removed, I write the op, numerator and denominator back unchanged and return. The conversion then happens after distribution. I'll check that the distribution code multiplies such terms using their decimal text, so the product is not rounded too early.

This goes together with the decimal sum and product helpers, the distribution change that stops rounding parts while fractions are on, and the exact-quotient overflow check in number text. Together they stop a rounded value from passing as the exact one. I still need to confirm the acc.Exact.Add call now gets the right sign, since it reads acc.Num and acc.Den directly.

Tests should pin these down. 31^-3 should give 1/29791 and 9^-1 should give 1/9, not a decimal or 0. A negative base with a negative power should keep its sign. A fractional exponent should be unchanged. 40(1/49) with fractions off should distribute before rounding. 1792750/1.1 with fractions on should report an overflow, and a large whole number to a negative power with fractions on should overflow too.